The ambient-range update task keeps rewriting the stored ambient light range. A display can report its minimum and maximum lux with more digits than survive the round trip through the preferences. The task compares the exact values, so it treats the range as changed on every run, saves it again, and drops precision when it writes the number back. The task also walks the display cache, while the other tasks now look displays up through the display list. A range that has not really changed should stay untouched, and a saved range should keep full precision.

Today the task loops over the cached ids from DisplayFactory and fetches each display from that cache. For every display with ambient conditions it reconnects and reads displayMin and displayMax. It counts the range as new when either value differs from minLux or maxLux by plain inequality. Those stored values come back from preferences as text, and they were written with QString::number at its default precision. A value with more significant digits than that never compares equal again, so rangeChanged is set on every run and the preferences are rewritten each time.

I am fixing both ends of the round trip. On compare, I use a relative tolerance helper, sameLux, with a floor of 1.0 on the scale, so values near zero still compare by an absolute margin and large values by a relative one. On write, I format with 'g' and 15 significant digits in luxText, so a double survives the trip to 15 significant digits. I considered doing only the wider formatting, but exact comparison of a parsed double would still be fragile. I considered only the tolerance, but then the stored range would stay truncated. I also switch the loop to DisplayList::instance().displayObjects(). The ambient-light and white-level tasks already look displays up through DisplayList, and recordCapabilities there now marks built-in sensors as ambient-capable. I am assuming displayObjects yields only live displays, because the old null check goes away. That still needs a look.

A test should cover three cases. A display reporting a value with more digits than the old default format must not flag a change once it has been saved and reloaded. A real change still saves. Zero and small lux values behave sensibly.